The process driver can only deal with a dialog by typing a text and pressing Return into it. Some tests need to bring a dialog to the front and then send their own keys, such as a shortcut or a different confirmation. They should be able to do that without duplicating the wait-and-focus logic.

Right now `answer_dialog` does everything in one step. It polls for a window whose name matches the title, with a deadline 20 seconds out. It focuses that window with `xdotool windowfocus`, deliberately without `--sync`, and sleeps 300 ms. Then it types the text with a 20 ms delay per key and presses Return. The wait-and-focus half is useful by itself, but the only way to reach it is to also type something and hit Return.

I'll move the wait, the focus and the sleep into a new public `focus_dialog(title)` that returns true once focus has been requested. I'll rebuild `answer_dialog` as `focus_dialog` followed by the type and Return, short-circuiting if the dialog isn't found. That way the two paths can't drift apart. I prefer this to adding a flag to `answer_dialog`.

The return value of `windowfocus` is still ignored, so success only means the dialog appeared. The header needs the new declaration. A test should check that `answer_dialog` behaves as before. It should also check that `focus_dialog` followed by manual keys reaches the dialog, and that a missing dialog makes both functions return false.